There is no way today to hold one table computation fixed and compare newer computations against it. After computing a loadout, the user should be able to pin that result as a baseline. It should keep the aircraft, weight and store counts it was computed with, even if a different aircraft is loaded or the table is recomputed. The user should also be able to clear it. Charts and captions can then show "before vs after" for a change in stores or weight.

The Workspace holds only the latest computation_ as a shared_ptr to a const TableComputation, and that is replaced on every Compute. Nothing survives a recompute or an aircraft load, so the compare views have nothing to set the current result against. Because the computation is immutable and shared, pinning can simply keep a second shared_ptr, baseline_. A copy is not needed. The pinned object already carries its own aircraft record, file name, weight, counts and layout, so it stays correct after later loads. The exception is the displayed aircraft name, so I store baselineAircraftName_ from computedAircraftName_ at pin time, not the current name. Pinning with nothing computed does nothing. Clearing when nothing is pinned also does nothing and emits no signal. A BaselineChanged signal fires only on a real pin or drop, so the charts can redraw or mark themselves dirty when hidden.

The baseline caption needs store names the way the window's count fields label them, in StoreTable order. The Workspace doesn't know those widgets, so I add storeNames()/SetStoreNames for Form1 to fill once after BuildViews. The caption should fall back to the StoreTable name when a field name is empty. The test should pin this down. A pin with nothing computed leaves baseline null. After computing and loading another aircraft, a pin keeps the old computation and the "Check" name and file. A recompute leaves it untouched. A double clear drops it once, and the signal count ends at exactly two.